On the AMT differences report, the difference column (Federal depreciation less AMT depreciation) is printed straight from the query. Each amount is rounded to whole dollars on its own, so a row can show Federal and AMT figures whose shown difference is off by one from the printed difference, and the totals drift the same way. The current-year worksheet's net book value has the same problem. A reader should be able to check every row and every total by subtracting the two shown figures, and get the printed difference.

Today totalLastField writes each right-aligned field through rightCell straight from its Variant, and the total for that column comes from addShown over the rows as displayed. So the difference column is rounded by itself and does not follow from the rounded Federal and AMT cells beside it. Totalling the shown values does not fix that, because a row's shown difference can already be inconsistent with its operands. The fix is to compute the difference cell from the row's already-shown minuend and subtrahend. The worksheet filler needs the same thing, and both can share a helper, shownDifference, and a DifferenceColumn description with field, minuend and subtrahend positions.

I am giving totalLastField an optional DifferenceColumn that defaults to empty, and adding a PopLVTotalLastField overload that takes one. That way the existing callers, including the Dec variant, keep their behaviour. The catalogue entry for GetAMTdifferences calls the overload with fields 9, 7 and 8. Only the right-aligned branch uses the computed value. Left cells and null handling stay as they are: a null difference field still shows nothing. Because the loop runs in field order, the operands have to come before the difference field so they are already in the row when it is filled. The header comment says that. The totals still come from addShown over the shown cell, so the difference total follows too.

Tests should pin a row where the shown difference comes from the shown operands rather than the raw value rounded, and check that the total equals the total of the operands. They should also check that a null difference source stays blank and that no messages are raised. The worksheet test already covers this for the net book value.